When root saves or opens a registry file under a sticky folder that only a group may write to (say 1775), a member of that group can plant a symbolic link, a file or a FIFO there. Root's save then follows her link into her file, her folder or another of root's folders. Root's open by path reads her tree or waits on her FIFO indefinitely. Root should refuse such entries in group-writable sticky folders just as it does in world-writable ones. Open should also refuse a FIFO at once, and tests should pin all of this down.

Today MayFollowLink applies the kernel's sticky-folder rule by hand, but only when the folder has S_ISVTX and S_IWOTH. A folder owned by root, group-writable and sticky, without the world-write bit, counts as unshared, so a link another user planted there is followed. Creating missing folders goes through MakePathFolder and CDir::MakeDir on the path string, so a link above the name can put the new folders inside her folder. The Open that takes a path probably judges its file less strictly than the save does. Its header only promises the rules for the save. An open of a FIFO can block, and that would also hold the new tree's lock.

The fix belongs in the library, and I want a single predicate covering links and files alike. An entry counts as planted by another user when the folder is sticky, a group or others may write to it, and the entry's owner is neither the caller nor the folder's owner. MayFollowLink becomes a call to that predicate. Open by path should share the save's path walk, refusing a non-regular file without waiting and rejecting planted entries. Its errors carry their own code, 4 per the header, so ThrowSys takes a code defaulting to the save's. Missing folders get made step by step in OpenFolderByHand, inside the folder it holds, instead of via the path string. I am not relying on fs.protected_symlinks, because the kernel follows such links in folders that only a group may write to.

Most of my work here is in the test file. Running in a child under an alarm is one way to notice an open that hangs on a FIFO. SaveInAChild already does this, but only for a save. I'll generalise it into RunInAChild(seconds, act), where act returns a string and a thrown regExp becomes its message. SaveInAChild then becomes a thin wrapper that runs setUp, saves tree b and returns "saved", so its existing callers stay unchanged.

The new fixture RegistryGroupFolder needs root. It makes "shared" as root with gid 61234 and mode 01775, "hers" owned by 65534, and "root" holding root's app.reg with tree a. As a member of that group via AsMemberOf, it writes her app.reg with tree z. Plant makes her symlink inside "shared". I'll skip under a non-root euid.

The save test covers four cases: her link at the file name to her file, a link above the name to her folder, a link above missing folders to her folder, and a link to root's other folder. Each save should fail with code 5. Her file must still open as z, her folder must list only app.reg (nothing was created there), and root's file must still be a. Then I lchown the "e" link to root and check that the save goes through it, so the owner's links still work. The open test plants her links at and above the name and above missing folders, plus her plain file and her FIFO. Each open runs in a child with a 20-second alarm. The child must exit rather than die by the alarm, and the message must begin with "CFakeRegistry::Open - ". Root's own file in "shared" should still open as a, and a missing one should open empty. A separate RegistryBackup test opens a FIFO directly and through a link, at offsets 0, 6 and -6. It expects "CFakeRegistry::Open - failed open file\n" and "not a regular file".

A detail outside this file: in AFileTheCallerMayNotWriteIsRefused, the registry whose Flush was refused needs Close(false). Otherwise its release would try the write-back again and throw. That test probably needs the call under the stricter rules.